The MP3s get only the short tag-entry fields today. Users want a proper ID3v2 tag beside the trailer, carrying whole titles and artists, track, disc and a cover. They also want to choose 2.4, 2.3 or no ID3v2 tag in Setup, and have that choice remembered between runs.

Form1 holds the ID3v2 choice and the per-file tag data. Today it keeps List1, one fixed-form tag entry per listed file at the file's index. Nothing there can hold full-length texts, track, disc or a cover. So I give Form1 an Id3v2 member that defaults to 2.4, like Settings and SetupValues. I also add a List1Extras list that runs parallel to List1 and keeps what only the ID3v2 tag can carry. The header needs the tag entries include for that type. I keep the extras in a separate list rather than widening the entry string. That way the trailer format and List1 stay as they are.

The two lists must stay the same length. Dir1_Change rebuilds List1Extras to File1->count(). Props_Click uses value(index), and it checks the index before it writes. encodeRequest passes both the extras and Id3v2 along. Settings gains an eighth line that is read by its key. A missing or unknown value falls back to 2.4. Tests should cover a seven-line settings file, the round-trip of each value, and extras staying aligned after a directory change.